The hit-timing benchmark says when each key or pointer press is heard, but the moments it gives the sound's first frame come from the program's own audio thread: the dummy driver's pacing, and a line fitted locally through the thread's own pass times. Its clock drifts, and some layers mix several passes early. So the figures measure the program's pass clock against itself, not against a device playing at a steady rate. I want hits timed against a real device that takes frames on a steady clock. When that device cannot be had, the benchmark should say so and skip.

Today hitTiming runs the program under Xvfb with SDL's dummy audio driver. timedMixPass records hitClockUs at the start of each pass, plus how early each pass came against passLine. frameMoment then places a tap frame by fitting a least-squares line through the moments of the 16 passes on either side. It finds the pass by frame / kMixerBuffer, which assumes every pass is exactly kMixerBuffer frames and that the tap starts at mixer frame zero. The code's own comment admits the disk driver's clock drifts. A local fit follows that drift and the thread's wobble. With sdl12-compat, several passes are asked for at once, ahead of their time. What comes out is where the program thinks it placed each hit, not when a listener would hear it.

What I need is an outside clock that behaves like a sound card's crystal. A PulseAudio server of the benchmark's own, with only a null sink at kMixerRate, takes frames on the system's monotonic clock. I start it with startPulse, point PULSE_SERVER at it, enter the stage with the "pulse" driver, and stop it and unset the variable afterwards. If pulseaudio is missing, pid is 0, so I print a line and return instead of failing.

For each pass I record both the moment and mixedFrames, so frame positions come from the mixer's own count and not from a pass index. Only the first pass of a request tells when the device wanted frames. I count a pass as first when the time since the previous pass exceeds a quarter of that previous pass's length. With a steady device, one global line through those first passes is right. A local window would soak up exactly the wobble I want to leave out. The fit skips kSettlingPasses and is centred on the first settled pass, so the sums stay well conditioned in doubles. Onsets are found in the tapped stream, so I shift them by tapFrame(0) onto the mixer's count. I should check that tapFrame(0) really gives the mixer frame where the tap began.

The hitter thread waits until passCount reaches the settling passes, with a 20-second timeout, and sends no hits if that never happens. The passes vector is reserved up front so the audio thread never allocates. passCount is atomic with release/acquire so the hitter sees progress. If openPresser fails I still tear everything down in order. If too few passes were taken, I report that and skip the figures. hitDelayUs is read under SDL_LockAudio, because its lead is written by the audio thread. I report it as the delay the program settled on. I also report the device's behaviour: frames per pass, the most passes asked for at once, and the earliest, 99.9th-percentile and latest request off the line.

Against a real device, the pass clock's lead logic has a flaw. When the thread is woken late and mixes the next pass right after to catch up, counting passes per request reads that as a two-pass request and raises the lead for good. So the lead should instead come from how many whole passes a pass arrived before its due time. This means requestPasses becomes passesAhead, requestLeadUs becomes passLeadUs, and hitDelayUs and hitFrame follow.

The pass clock test should pin down three things. The first eight unsettled passes, and late passes followed by a catch-up pass, leave passLeadUs at zero. Two-pass requests every two periods give a one-pass lead, 400 requests and a line through the first passes. One longer settled request raises the lead to two passes, and a reset brings it back to zero.